The startup seam still answers "not available" when asked for raster buffers, so no raster working memory is ever set up. Rotated raster images therefore can't be rendered. The startup should really allocate these buffers, and free them at shutdown, so raster rotation works.

Today the seam's AllocRasterBuffers just returns kNotAvailable, and FreeRasterBuffers does nothing. Every caller on the startup path is therefore told the raster buffers don't exist. Now that the rotation code is going to live in view/RasterRotation.h, I want the seam to forward both calls to the global ::AllocRasterBuffers and ::FreeRasterBuffers. This follows the pattern the neighbouring entries such as CreateRubberBandDbs already use. I am keeping the seam as a thin pass-through rather than putting allocation logic in it, so the real lifetime stays in one place. The raster handler's request switch also gains a case 14 that calls RenderRasterRotated, so render requests can reach the new code.

The second-stage startup test currently expects kNotAvailable. It has to expect 1, which is probably the success value, and it must call FreeRasterBuffers afterwards so the buffers are not left allocated for later tests. I should still check that freeing without a successful allocation is harmless.